When a root certificate is supplied, the connection is meant to verify the server fully: both that the certificate chains to that authority and that it names the host actually connected to. Today the tests only show that a certificate from another authority is refused, so nothing proves that the host name is checked. A wrong-name server should be refused with a clear "does not match host name" error.

The existing coverage for the verified mode is verifyFullRefusesCertificateOfAnotherAuthority. It presents a certificate the given CA did not sign and expects "certificate verify failed". That only exercises the chain check, and a connection doing verify-ca would pass it just as well. I need a case where the chain is valid but the name is wrong. I could generate a second server certificate without the test host's name, but that means new fixtures and another server setup. Instead I reach the same TLS server under a different spelling of its address: the IPv4-mapped IPv6 form, "::ffff:" followed by testenv::host(). The certificate names 127.0.0.1 and localhost, so the chain verifies and only a host-name comparison can refuse it.

Not every environment routes IPv4-mapped addresses. So the test first connects with SslMode::Require and no root certificate, and skips with the error text if that fails. Only then does it close, set testenv::rootCertificate(), and expect connect() to throw a PgError whose message contains "does not match host name", with connected() false afterwards. The implementation still needs a look on two points. Setting a root certificate must really turn on the host-name check, and the check must compare against the server string as given rather than normalising the mapped address back to 127.0.0.1. The error text it reports also has to carry that phrase. The new slot must be declared alongside the other TLS tests.